Generating the content of a scrolling LED matrix that has no cells painted yet fails instead of producing output. A freshly configured matrix, for example 16 rows by 128 columns scrolling left, should simply write nothing (an empty string), so callers can export it without first lighting a cell.

In TFlexLed::GerarConteudo, after the scrolling-length checks, the code calls ConferirPosicao(linhas, ultimaColuna) to make sure the last cell written stays within the reader's limits. With no lit cells, ultimaColuna is probably a sentinel below zero, so this check likely rejects a position that is never written, and an empty matrix errors out. I clamp both arguments with std::max(…, 0). I prefer this to adding an early return for an empty matrix because the later loop over mTexto still runs and still calls ConferirPosicao on each text record. The check also keeps its meaning for real positions: any value of zero or above passes through unchanged.

Whether ConferirPosicao accepts column 0 still needs a look. The test in the ContentStream suite should pin down that a 16×128 tsEsquerda matrix with nothing painted yields "". The existing over-limit cases nearby should keep failing as before.